The struct that open and save file dialogs are asked with is called TFileDialogSpec, and the prompt functions take it as `spec`. The word "spec" reads as a test specification or a format description, which is confusing next to the scripted prompts used in tests. Callers and test writers build this struct by hand, so its name should say plainly that it holds the dialog's parameters. Rename it to TFileDialogParams throughout, including the prompt interface, both implementations and the tests. The dialogs and the scripted prompts must behave exactly as they do now.

Today the prompt layer describes an open or save dialog with one struct, TFileDialogSpec. It carries the parent widget, title, initial folder, filter string in the "Text|*.txt" form, a 1-based FilterIndex, default extension, file name and the option flags. In this file the helper prepare() copies those fields onto a QFileDialog. TQtPrompts::getOpenFileNames and getSaveFileName run real dialogs from it. TScriptedPrompts::getOpenFileNames and getSaveFileName copy it into a TPromptRecord and answer from the queued FilesAnswer. Everywhere the argument is named `spec`.

Nothing is broken. The problem is the name. The same code base has scripted prompts whose whole job is to serve tests, and there "spec" sounds like a test specification or an expected-answer description rather than the inputs to a dialog. The header comment already calls it "what an open or save dialog is asked with", so the type is really a bag of parameters. TFileDialogParams says that, and `params` is the matching argument name. I'm keeping the paired result type, TFileDialogResult, as it is, so the two still read as a matched in/out pair.

I could add a type alias so the old name keeps compiling, or rename only the struct and leave the `spec` argument names. I'm rejecting both. An alias leaves two names for one thing, and new code would pick either at random. Leaving `spec` as the variable name would keep exactly the wording I'm trying to remove. The struct is internal to the project, so a clean rename with every caller updated at once is cheaper than a transition period. The TPromptRecord member stays named File, since that name is already neutral.

The change has to be purely mechanical. In prepare() the same fields go to the same QFileDialog calls, and the 1-based FilterIndex minus one is still range-checked before selectNameFilter. In the Qt open path, the multi-select and create-prompt logic stays the same, and so does the loop that re-shows the dialog when the user declines to create a missing file. Cancel still returns an empty list with the caller's FilterIndex. Save still maps ofOverwritePrompt onto DontConfirmOverwrite and keeps only the first selected file. The scripted versions still record Caption, Text, Value and File from the parameters. Both still report an error when several files are queued for a single-choice dialog or a save. The only risk is a missed occurrence, and the compiler will catch any leftover use of the old type name.

Besides this file, the rename reaches the header. That covers the struct definition, the pure virtual getOpenFileNames and getSaveFileName in the interface, the overrides declared in both TQtPrompts and TScriptedPrompts, and the File member of TPromptRecord. The prompt tests build the struct by name and need updating; their local `spec` variable becomes `params`. Any other caller in the project that fills in one of these structs before opening a dialog also needs the new name, and I still need to search for those. Comments that mention "spec" in this sense, like the one above prepare(), should be reworded too.

For tests I don't need new behaviour checks, because behaviour doesn't change. The existing prompt tests should compile against the new name and pass unchanged. The ordered-recording test shows the title and filter still land in the record. The single-choice test pins that two queued files produce one result plus one error, while ofAllowMultiSelect returns both. A clean build of the whole project is the real check that no old name survives.